The command-runner tests are heavier than they need to be. Every output case repeats the same one-megabyte cap, and the time-limit test scans every entry in /proc and parses process groups to decide whether anything survived. That makes it slow to read and easy to break. I want the same guarantees stated more briefly. Output must be returned exactly up to the cap, with the child reaped. When the limit is hit, even a grandchild that ignores termination, whether or not it holds the output, must end up gone or a zombie.

The output test builds a table of launch path, arguments, cap and expected text. Six of the seven rows pass the same cap through a local constant, and only the single-write case uses 5. The time-limit test runs a shell that ignores TERM and reads its own process group out of /proc/$$/stat. It echoes that group and then runs a background sleep plus an exec'd sleep, in one variant with its output closed first. The test then asserts that the group differs from getpgrp() and polls a helper, livingMembers, which walks all of /proc counting non-zombie processes in that group.

Scanning all of /proc on every poll iteration is the heavy part, and it checks more than it needs to. What matters is the process the runner cannot see directly: the backgrounded grandchild. It inherits the ignored TERM, so it survives unless the runner escalates to a kill and targets the whole group. If that one pid ends, the group kill worked. The immediate child is already covered by noChildrenLeft, since the runner must have reaped it. So I can have the shell print $! and watch only that pid. That also removes the shell-side parsing of the stat fields and the need for unistd.h.

To check that pid, I read its /proc stat file. I will use the test support's file-reading helper, contentOf, which I expect to return an empty string for a missing file; that is worth confirming. The check has two outcomes. An empty result means the process is gone. Otherwise the state letter sits two characters past the last ')', after the closing paren and a space, and 'Z' counts as ended. The comment should explain why a zombie is acceptable: the orphan is inherited by an init that may never reap it. I keep the same bound of up to 500 polls at 10ms, then a final EXPECT_TRUE with the variant in the message.

The two variants become a suffix applied to both sleeps: nothing, or " >&-". With nothing, the grandchild keeps the output pipe open, so the runner cannot wait for end-of-file. With the suffix, the output closes once the echo is done. The echo itself still goes out, because only the sleeps close their stdout. I drop the ASSERT_NE against getpgrp(). If the runner killed our own group, the test process would not survive to report anyway. std::stoi throws on empty output, which gtest reports as a failure, so it is acceptable in place of the explicit positive-id assert. The elapsed-time check stays under 5s.

For the output table, I move cap to the last member with a default of 1 << 20. Aggregate initialisation then lets all six full-cap rows omit it, and the single-write row passes 5 at the end. Its comment shortens to say that the one write means a read would take everything. The 3,000,000-byte head case expects exactly 1 << 20 NUL bytes, so I spell that out in place of the removed constant. The sh case with no PATH search and the nonexistent program both still expect empty output.

The tests should still pin down the same contract. Output is exact up to the cap and not beyond, even when a single read would return more. Stderr and the exit status are not mixed into the output. Arguments pass through literally, and no PATH search happens. On timeout the call returns promptly, leaves no child behind, and leaves no TERM-ignoring grandchild alive in either output state.